The inspector's analysis code (summary, compare, check) now reads a single field map that carries the grid, symmetry codes, format, field sets and element lengths together. The openPMD export still reads the old pair of store and file info, and it has its own even-spacing check that duplicates logic meant to be shared. Its writer is also one long function that is hard to follow. The export should read the same map and share the spacing check with the other tools. It should be easier to read, and its files, report and error messages should stay as they are for users.

Today `write_openpmd` takes `file.store` for the node data and `file.info` for the format, the field sets and whether lengths are present. It calls the free helpers `node_count`, `node` and `step`, and it works out the symmetry code with an axis ternary over `ksym_x/y/z`. Before it builds each `MeshAxis`, a local `check_even` walks every node and checks it against first + (n−1)·step, with a tolerance of 1e-9 of the span. Everything after that happens in one body: it loops over the field sets, skips sets that are zero everywhere, resolves the unit, builds the report lines, pushes the three components per record, fills in size, spacing, origin and anchor, and writes the comment.

The summary, compare and check code now read `file.map`, a map object with `count`, `node`, `step` and `ksym` methods. That object also holds `sets`, `format` and `has_lengths`. The export is the one place still tied to the old shape, so it has to move over. While I'm in there, I'll swap the local `check_even` for the shared even-spacing requirement. A regular mesh is the only thing that needs that guarantee, so it belongs with the mesh rendering code and not as a copy in this file. The shared `axis_names` replaces the `"xyz"[a]` indexing, and `general_number` with an explicit precision of 7 replaces `number` in the report's scale factor. I still need to confirm that 7 matches what `number` printed by default, so the report text doesn't shift.

I could keep a single function and just rename the accessors. I'd rather split it along the seams it already has. One part picks the unit for a set: the name the user gave, otherwise the converter's default, and a throw for ifield 2 files when no unit is given. One part adds the records and builds the report and unit text. One part lays out the mesh and returns the list of unfolded planes. `write_openpmd` then only has to refuse the E-or-H ambiguity, build the axes, call these two steps and format the result. Returning a small struct with `units` and `report` keeps the comment and the report in the same order as now.

I need to keep the existing order of checks. The all-zero test comes before the unit lookup, so a zero set in an ifield 2 file still doesn't demand a `--b-unit` or `--e-unit` for it. The "no non-zero field component" error still fires after all sets have been looked at. The ", the converter's unit" note still depends on whether the option was empty. Unfolding for `ksym` codes 1 and 2 doesn't change. `d_elm` falls back to twice `Zmax` when the map has no lengths, and the beginning and end anchors shift the z origin by half of that.

The shared spacing check may word its error differently from the local one. I need to look at it and decide whether that is acceptable or whether the test expectations move with it. The include of the old field-records header goes, and the headers for the field set, the regular mesh and the format come in.

Tests should pin down several things. The report text stays byte for byte the same for an E-only file, an H-only file and an ifield 2 file with units given. The ifield 2 error without a unit still names the right option. A zero set gives the "not written" line. A file with only zeros throws. A symmetric file unfolds to 2N−1 nodes with the mirrored origin and lists the planes in the report and the comment. The anchor shifts the z origin as described. An unevenly spaced axis is still refused.